When HOME is a relative value such as "relh", the program writes its state, cache and settings files relative to the current directory, because only the XDG variables are checked for being absolute paths. A relative HOME should be ignored just as a relative XDG value is. The state, cache, settings and data folders should all follow this one rule.

Today each per-user folder decides on its own. dataFolders checks isAbsolute on both XDG_DATA_HOME and HOME before falling back to HOME/.local/share. stateFilePath, settingsFilePath and cacheFolderPath reject a relative XDG value by its leading slash, but they accept any non-empty HOME. So a HOME of "relh" puts state into relh/.local/state/quorvane/state under whatever the current folder is. The logic is written three or four times, so the copies have drifted.

I'll put the rule in one function next to dataFolders: use xdgValue/quorvane when it is absolute, otherwise home/homeFallback/quorvane when home is absolute, otherwise return empty. dataFolders uses it with ".local/share" and skips the entry when the result is empty. The state and settings paths call it too and add their own file name, and the cache path returns its result as it is. The private absolutePath helper then has no users and can go. A table test should cover absolute, empty and relative XDG values with absolute, relative and empty homes. It should also check that dataFolders with only a relative home lists nothing but the current folder. Tests that relied on the old cache location probably need a look.